Several test suites, the decryption fuzzer and the e2ecrypt library each carry their own small in-memory reader over a byte buffer or string, and a few carry their own in-memory writer too. The copies differ slightly: some cap how many bytes each read returns, some borrow a string and some copy it. Please replace them with one shared in-memory reader and writer in the base library. The e2ecrypt tests must keep feeding ciphertext in small pieces, and no test should lose coverage. Any test includes that point at old header locations should be updated as well.

The e2ecrypt test file defines a `SpanReader` over a `std::span<const uint8_t>`. Its optional step defaults to `SIZE_MAX`. Each `Read` copies `std::min({buf.size(), data_.size(), step_})` bytes and moves the span forward, so it returns 0 once the data runs out. The fuzzer has a near-identical copy whose step is required. The library has its own step-less `SpanReader` and a `VectorWriter`. The transfer tests have a `ByteReader` that holds a `const std::string&` and a `StringWriter`, and the client tests have a `StringReader` that copies its string. All of these are the same idea written several times, and they have started to drift.

I plan to put one `BytesReader` and one `StringWriter` in `base/memio.h`, in the `parvelin` namespace, and have every caller use them. In this file that means deleting `SpanReader`, including the new header, and swapping the type name at each use. The calls stay the same: a sealed vector alone, `dst.bytes` with 5000, the damaged buffer with 100000, and a span over header text with a step of 3. The shared reader therefore has to accept a span or vector plus an optional step, with no step meaning no limit. The client tests also construct it from a `std::string` and from the literal `"abc"`, so it needs those constructors too. The old readers differed on ownership, one borrowing a string and one copying it. I still need to check how the new constructors handle lifetime, especially for a temporary literal, so that no caller is left holding a dangling view.

The step matters more than it seems. One format test depends on a 3-byte step to drive the header parser across read boundaries. One round-trip test and one damage test use 5000 and 100000 so that chunk batches are not delivered in a single read. If the shared reader dropped the step, or capped reads differently, these tests would still pass without testing what they claim to. I want exactly the old rule: never more than the step, never more than the buffer, and 0 only at the end. A step of 0 would make reads return 0 before the data is used up, so callers should not pass it. None of the callers here do.

I am leaving this file's own `VectorWriter` in place. It counts writes and can fail after a set number through `fail_after`, which the failure tests rely on. A plain in-memory writer has no such hook, and adding one to the shared type just for these tests would bloat it. The library and transfer-test writers are plain appenders, so they can move over. The transfer tests then read the result from the shared writer's `data` member instead of `s`.

The bech32 include in this file also changes to `base/bech32.h`, since the test now takes the bech32 helpers from base. Other users of the old path probably need the same fix, and the build will show any I miss. The library also switches some of its `if (!x) return x.error()` sequences to `PV_ASSIGN_OR_RETURN`, which should behave the same.

Beyond the existing suites, which must pass unchanged, the shared reader should have its own tests. They should check that reads never exceed the step or the buffer, that empty input returns 0 on the first read, that a string-built reader delivers the exact bytes, and that a reader over "abc" ends after 3 bytes. That last case is what lets the client's short-body test report "ended after 3 of 10 bytes".